CCenterHeights::Build does everything in one long body. It gathers mesh and sharp parts, takes their bounding box, lays out and fills the buckets, sorts by top and computes floors. That makes it hard to read, test or change one step without risking the others. The wanted outcome is the same behaviour, split into clear, named stages.

Build in CCenterHeights currently runs every step inline: clearing state, collecting parts from the model's meshes and sharp features, finding the XY box of all parts, choosing a bucket grid, dropping parts into buckets, sorting by top, and computing per-bucket floors. The bucket-range arithmetic and the check for whether a part's box is finite are probably repeated wherever parts are placed or looked up. I'd rather declare each stage as a private member with its inputs and outputs documented at its definition, so Build reads as a sequence. I'd also factor out a static Finite(Entry) and a Cells helper that gives the column and row span, so the rule that a part with a non-finite box sits in no bucket lives in one place.

PartsBox returns bool because the model may have no parts, or none with finite boxes. Build then has to stop before LayOutBuckets. BucketFloor takes a limit, which still needs checking against how the floors were computed inline. This is a pure refactor. Tests should pin identical heights on existing models, including an empty model and parts with infinite boxes.